Writing a private file today also deletes old files next to it whose names look like leftover temporaries from an interrupted save. In a folder the user chose, such a file may be the user's own backup, and it gets removed. Ordinary writes must leave other files alone. Folders the app owns should still clean up stale leftovers.

Right now writePrivateFile refuses a symbolic link and then always calls removeStaleTemporaries(path) before it opens a QSaveFile. That cleanup deletes siblings whose names resemble the target's temporaries once they are old enough. It is fine in folders the application owns, such as the recognized-text history, the key store, recent shots and preferences. It is wrong when verification evidence or any other output goes into a folder the user named. There a file like "icon-light.png.Backup" could be taken for a temporary. I would rather make the cleanup an explicit choice for each caller than guess ownership from the path. So writePrivateFile gets a parameter that selects removal.

In this file, append writes into the history's own folder, so it asks for removal and behaves as before. The other owned-folder callers do the same. Evidence and summary writers pass no argument, so they skip the cleanup. I still need to check that the header gives the new parameter a default that means "leave alone", since those calls omit it. The existing stale-temporary test should pass removal explicitly. A new test should put a two-hour-old "icon-light.png.Backup" next to the target, write "icon-light.png" without removal, and check that both files remain.